On the rename pages, Tab and Shift+Tab sometimes land on a control that cannot take the focus, such as the edit of a rule that is not chosen. The focus then stays where it was and the walk stops. Tab should move on past such controls, the way the key would leave each one, so keyboard users can walk through every rule to the run button and back. Moving the focus onto a rule must not choose that rule.

Right now actTabExecute and actTab3Execute pass the current FocusState to TabForward or TabBackward and hand the result to MoveFocus. MoveFocus looks up the named control in FocusControls(), falling back to FocusBtn, and calls SetFocus only if CanFocus() is true. When the rules name a disabled edit (a rule's edit is disabled unless that rule is chosen), nothing moves, and the next Tab computes the same step again. The rules cannot know what is enabled at run time, so I'll leave them as they are and wrap them. A step function keeps running from its own target, with that target as the new From, until it reaches a control a predicate accepts, or until it reaches FocusBtn, which ends every walk. The loop needs a cap based on the number of controls so a cycle cannot hang it.

On the form side I'll pull the name-to-control lookup out of MoveFocus into its own method. I'll build the predicate from that lookup and CanFocus(), so the walk and MoveFocus agree on which control a name means. The returned move must carry the SelectText of the control it stops at. Unit tests should cover skipped edits in both directions, several skips in a row, and falling through to FocusBtn. A window test should Tab from the region list to the run button and back, check that the backward path mirrors the forward one, check that the stored rule stays checked throughout, and check that it is saved again on close.